In the property inspector, opening a row's editor (with the "…" button, a double click on the value, or Enter on an editor row) runs the editor function stored inside that row. Editors often make the rows get filled anew. That destroys the row, and the function with it, while the function is still running. Today the designer defers the inspector refresh to the event loop to work around this. That is fragile, and the refresh arrives late. A double click that steps a value has the same hazard, because it commits the row's own text. Editors should be able to refresh the rows at once without crashing. After an editor returns, the edit text should be selected no matter how the editor was opened.

Three paths in TrpInspForm call props_.Row(index).Editor() directly: the EditBtn lambda, ValueDoubleClick and the Enter/Return case in eventFilter. The editor's std::function lives inside the TProp row. If the editor, or the RefreshingAfter wrapper in TrpDesignerForm, causes the rows to be filled anew, that function object is destroyed mid-call. This is probably undefined behaviour. It is the reason RefreshingAfter queues RefreshInspector with Qt::QueuedConnection. ValueDoubleClick has a quieter version of the same problem. It passes row.Text by reference to ApplyEditText, and committing fills the rows anew, so the reference can dangle.

I'll add one method, OpenRowEditor. It checks HideProperties and the index, copies the row's Editor into a local std::function, and runs the copy. Then it selects Edit1's text. The copy owns the callable, so the row can die underneath it. All three call sites go through this method, and the button now gets the selectAll that the double click already did. In the Enter path the later selectAll runs a second time, which is harmless. After the call, `row` in ValueDoubleClick must not be touched, and it isn't, because the method returns right away. For the step path I copy row.Text into a local QString before calling ApplyEditText. With the copy in place, RefreshingAfter can call RefreshInspector synchronously instead of queueing it. I'll also update the comments in TProp and the header so they say editors may fill the rows anew. Copying the std::function also copies what the lambda captured, which is cheap here.

A test should pin the following down. Give a row an editor that clears and refills the rows. Opening it by button, double click and Enter must not crash, and the rows must be refreshed before control returns. A double click that steps a value should commit the right text even when the commit rebuilds the rows.